The NTFS stream extent code uses C++ `new (std::nothrow)` and `delete[]` for one temporary buffer. The rest of the file allocates through the C allocator. That makes this spot the only reason the file needs `<new>`. I want one consistent, C-style allocation scheme in this file, and allocation failure must still be reported as ENOMEM.

In `stream_keep_disjoint_runs` I count the leading non-sparse extents into `keep`. When there are more than one, I allocate a temporary `RunSpan` array of that size to work out which runs don't overlap. The array currently comes from `new (std::nothrow) RunSpan[keep]` and is released with `delete[]`. That is the file's only use of C++ allocation, and it is why `<new>` is included. I'll switch it to `std::malloc(keep * sizeof(RunSpan))` and `std::free`, and drop the include. `<cstdlib>` is already included, so nothing else is needed. This is fine as long as `RunSpan` is a plain aggregate with no constructor work. I should check that, since malloc leaves the memory uninitialized just as the nothrow array new did for a trivial type. The null check that sets errno to ENOMEM and returns 0 stays the same.

The important edge case is pairing: every exit path must free with `std::free`, never `delete[]`. I'll check that no other path in the function frees `spans`. `keep` is at least 2 here, so the size is never zero, and a `uint32_t` count times `sizeof` won't overflow on 64-bit builds. Tests should confirm that overlapping runs are still trimmed the same way, and that a simulated allocation failure still returns 0 with errno set to ENOMEM.